Several GUI test suites each repeat the same setup: a temporary application folder, the journal database created in it, and a settings file that turns off the startup splash. The copies are already drifting apart. Collect this setup in one shared place so every suite prepares the same clean folder.

Right now MainFormTest and JourneyTest each derive from ::testing::Test. Each owns a QTemporaryDir and an AppPaths and does the same SetUp. That SetUp asserts the dir is valid, points paths at it with AppPaths::inFolder, calls TDataModule1::CreateJournalFile on paths.database(), and writes "[OnStartup]\nShowSplash=0\n" into paths.settings(). The two copies are the same except for the comment about the splash, so any change to the folder layout has to be made in both. I plan to move this into a base fixture, test::AppFolderFixture, in a shared header. Both classes will inherit from it and keep only their own members: ScriptedMessages, plus the clock and the activeText helper in JourneyTest. Because dir and paths keep their names as protected members, test bodies do not need to change.

The base SetUp keeps the ASSERT_TRUE checks, and a failed check there still stops the test. Derived fixtures that later add their own SetUp must call the base version first. JourneyTest's FixedClock and ScopedClock members still come after the base's dir in construction order, which looks harmless. Other suites with the same copied setup probably exist and should be moved over too. The existing tests are the check: they should still pass and should not show the splash.